Repeated loads, such as reloading a file or rerunning a query soon after freeing the previous result, are slower than they need to be. Mimalloc hands freed small-buffer pages back to the system after about 25 ms. The next frame then has to fault in and clear the same memory again. Freed memory should stay available for reuse as long as a freed large block does, unless the user overrides this through the environment.

Today the header defines kLargeBlockBytes and documents allocator setup. That setup turns on large OS pages unless MIMALLOC_LARGE_OS_PAGES is set, and it seeds the C library's thresholds. The large-block cache keeps a freed block for 1000 ms, but that value is a private kKeepMs in the cache's own file. Mimalloc's segments are left at its default decommit delay of 25 ms. A frame is tens of thousands of small buffers in those segments, so any load that starts more than 25 ms after a free, or simply runs longer than that, pays page faults and clearing again. The fix is to make both kinds of freed memory wait the same length of time. I'm moving the 1000 ms into a shared header constant, kFreedMemoryKeepMs. The cache derives kKeepMs from it, and the setup code passes it to mi_option_decommit_delay. I'm choosing one constant over a second literal so the two delays cannot drift apart.

The user's environment should still win, matching how MIMALLOC_LARGE_OS_PAGES is handled. Setup only sets the option when neither MIMALLOC_DECOMMIT_DELAY nor the newer name MIMALLOC_PURGE_DELAY is present. The header comment on setup needs to describe this new behaviour. A test should check three things: a reload after a pause of more than 25 ms but less than a second takes few page faults, the cache's delay still equals the shared constant, and either environment variable suppresses the override.